Every top-level window the X11 backend creates is labelled "emrpatch"/"EmrPatch", whichever program opens it, including the demos, and none has an icon. Each program should be able to name itself and supply its own icon to the desktop. Taskbars and window managers can then group, label and show each program correctly.

Right now CreateWindow fills an XClassHint with the fixed strings "emrpatch" and "EmrPatch" and calls XSetClassHint. So every program built on the backend, demos included, is grouped under the patch program's name, and no _NET_WM_ICON is ever set. The fix is for the identity to come from outside. I'll add a virtual SetIdentity on Backend that does nothing by default, so backends without such names can ignore it. X11Backend stores it in identity_, and CreateWindow calls a new ApplyIdentity(window) that sets WM_CLASS and, when there is one, _NET_WM_ICON. That needs a new atom, which takes the atom table to 25 entries.

The constructor calls SetIdentity({}) so that programs which never name themselves still get a sensible default. That default is the executable's name, with the class being the same name capitalised, and no icon. Blank class or empty icon fields must fall back in the same way. The demo runner will pass its program name, and main will pass ProgramIdentity(). The existing X11 test should name itself "emrpatch"/"EmrPatch" and keep checking WM_CLASS. Checking the default and the icon property would also help.